When the panel runs without a token it listens on loopback only, yet it answers every request whatever name the Host header gives. A web page could make its own name resolve to 127.0.0.1 and drive the cameras through a browser on this machine. A tokenless panel should refuse requests sent under a name other than this machine's loopback address or localhost.

Today `ApiServer::read` parses the request and checks the token only for `/api` paths, and only when a token is configured. A tokenless service therefore accepts any Host. `sameOrigin` doesn't help here: it compares Origin against Host, and when a page's own name resolves to loopback, those two still agree. Resolving the Host name myself would just repeat the same lookup the page controls. So I accept only loopback names written literally. In `read`, when `options_.token` is empty and `loopbackHost` fails, I answer 403 right after parsing, before the path and token checks. Loopback-only is the tokenless case per the new declaration comment, so a configured token keeps its current path.

The new `loopbackHost` lowercases the Host header. A bracketed form must close with `]` and hold exactly `::1`. Otherwise I strip everything from the first colon, accept `localhost`, and accept four dotted decimal parts, each 0–255, with the first equal to 127. A missing Host header stays accepted. An empty one fails because its single part has no digits. The test table should pin down these cases: trailing text like `127.0.0.1.evil`, `1270.0.0.1`, `127.0.0.256`, `[::2]`, an unclosed `[::1`, mixed case, and other private addresses. The declaration goes in the header.